The Qt UI tests each carry their own copy of the same scaffolding. Each one has a timer that polls for modal windows, records their text and closes them. Each creates a temporary folder that acts as the program's folder and writes its files there. Each has a main that sets up a private runtime directory before it builds the application. The hostile-document test and the files/launcher test have drifted apart in small ways. I want the hostile-document test to use one shared set of helpers for this, so a fix to how modals are dismissed or folders are prepared reaches every UI test. Its checks must not change.

Today HostileUiTest has its own ModalCloser. It starts a 15 ms QTimer, looks at QApplication::activeModalWidget on each tick, and records one string for each window it sees. That string is the QMessageBox text, or the text of a QLabel named "Label1", or else the window title. It then rejects the window if it is a QDialog and closes it otherwise. The files/launcher test has a near copy called Modals. Modals also runs ordered steps, has an idle counter that dismisses a window left open, and keeps a QPointer to the current window. The two pollers differ in subtle ways, which is the drift I want to stop.

The plan is to move the polling and dismissing into a shared ModalDriver and keep only the per-test part in each test. That part is Note, which records what the window says. ModalCloser then becomes a driver with no steps, so every window is beyond the steps and gets dismissed, which matches today's behaviour. I pass forgetWhenNone because this test can see several dialogs come up one after another. The shared driver tracks a "current" window to catch one a step left open. If it kept that pointer across a gap with no modal, a new dialog at a reused address might probably go unrecorded. Forgetting the pointer once nothing is modal keeps one message per appearance, as the old closer effectively did. Subclassing the driver, rather than passing a callback, follows the Modals shape and keeps `messages` as a plain member that the tests read.

The folder handling moves into a ProgramFolder base. Today the test owns folder_, defines IniPath, and has a MakeFile that writes bytes by name inside the folder and returns the path. MakeFile quietly ignores a failed open. The test also points pelto::SetExecutablePathForTesting at the folder in initTestCase and clears it in cleanupTestCase. The shared base gives UseAsProgramFolder, StopUsingProgramFolder, IniPath, WriteFile (by name, returning the path) and folder_. I inherit it privately alongside QObject. This test still needs folder_ directly, because initTestCase opens the folder to other users for the unreadable-file case. That permission change has to come after UseAsProgramFolder, so it stays here. The old check that folder_ is valid should now live in the helper, and that still needs a look. The files/launcher test had a WriteFile that took a full path, so its callers will need adjusting too.

The form-showing sequence is repeated in three tests: resize to 640×480, show, wait for exposure. I fold it into a small local Shown that returns whether the window was exposed, so each call site stays a single QVERIFY. It is specific to this file, so it does not belong in the shared header.

main creates a QTemporaryDir and makes it owner-only. It exports it as XDG_RUNTIME_DIR, then constructs pelto::Application and runs QTest::qExec. The order matters. The environment must be set before the application exists, and the directory must outlive the run. A template RunWithPrivateRuntime<HostileUiTest> can keep both rules once for every test. It should also return a failure code if the directory can't be made, as the current early return of 1 does. The includes for platform/Application.h and QTimer are then no longer needed here.

No new test is needed; the existing cases are the check. The hostile-document rows should still produce the expected message and keep the previous title and top row. The binary, large and mapped cases should still show no messages. The garbage-INI and old-titles cases should still come up without hanging on a dialog. If any of them now waits forever or records a message twice, the shared driver's dismissal or forgetting logic is at fault.